The recording-name rules, the info editor and their tests refer to message strings by bare numbers such as 17, 18, 27, 303 and 304. A reader can't tell which message is meant, and a mistyped number would still compile. The same message should be referenced by a readable name everywhere the code and its tests point to it.

Today `CRecordingNameRules::IsReserved` compares a name against `LoadText(29)`, `LoadText(126)` and `LoadText(125)`. `MessageTextId` maps each `Problem` to raw IDs: Empty to 303, TooLong to 304, Reserved to 18, Duplicate to 17, ForbiddenCharacter to 27. The info editor and the save, dialog and rename tests use the same literals, plus others such as 61, 20, 73, 92, 328, 330 and 331. The cause is that nothing ties a number to its meaning. I will use named IDS_ resource identifiers instead, such as `IDS_NAME_EXISTS` and `IDS_NAME_RESERVED`, which each stand for the same number, so behaviour stays the same.

Each name must resolve to exactly the old value. 17 is used both for "name exists" and for the access-denied rename failure, so those have to share one identifier. The tests should keep asserting the same shown texts, now through the names. Any value I don't get to in this pass, like the 17 and 303 left in one test table, still works because the names equal the numbers.